The program has no way to back up or restore its data files without opening a window. Users want to run `trelvane --backup FILE.tar` to write a consistent snapshot of the data folder into a tar archive while other copies keep working, and `trelvane --restore FILE.tar` to put such an archive back, refused while a copy uses the folder. Both should honour `--data` exactly as a normal start does and appear in `--help`. A command line that cannot be followed, such as a missing file name, should end with a clear message instead of starting the program.

Today `CommandLine::parse` knows `--help`, `--version` and the `--data` forms. `printAndExit` returns -1 unless help or version was asked for, and the runner then goes on to build the window. The data folder choice sits inline in `runTrelvane`: the folder without `--data` when none was given, `defaultDataFolder()` for a bare `--data`, otherwise the given DIR. A backup or restore must end before any window exists but still work on that same folder, so I move the choice into `chosenDataFolder()` on the options. The runner and both new modes then share one rule, and the normal start keeps its behaviour.

Parsing needs `backup`, `restore` and `archive`, and the token after the option is taken as the file name by advancing `i`. There is also no channel for a bad command line. Rather than having the runner check several conditions, I add a `mistake` string and let `printAndExit` report it on standard error with a pointer to `--help`, returning 2. The runner already returns any status of zero or more, so nothing else there changes. Help and version still win over a mistake. The cases to catch are a missing or empty file name and `--backup`/`--restore` given more than once or together. In each case I still set the flag, which is harmless because `printAndExit` ends the run first.

The help text gets a second usage line and descriptions of both options. The header comment and struct need the new fields. Tests should pin these down: `--backup a.tar` sets backup and archive; a trailing `--restore` or one followed by an empty argument yields a mistake and status 2; a repeat or a combined pair yields a mistake; `--help` alongside a mistake still prints help; `chosenDataFolder` gives the same three results the inline expression did.